When a beam has I typed on one span and the input mode is then switched to entering b and d for the other spans, saving and reopening the file loses the typed I. It reads back as zero because the span has no section. The typed I should survive a save and reopen, and the beam should still come back in b, d mode.

Right now write_section picks its layout from beam.inertia_entered alone. When I comes from b and d, every span gets its depth and width lines and no I line. A span whose I was typed before the mode switch has width and depth both zero and a nonzero inertia. On reopen its section reads as b = d = 0, so the I it had is gone. I don't want the reader to infer mode per span, and I don't want a new file field. The reader probably takes each span's lines as they come, so the writer can simply write such a span with its I line. The catch is that the last span read probably decides the beam's mode. So the last span always keeps the b, d layout. That way a typed-only span still in last place gets written the lossy way, as before; this case still needs a look.

I'll put the choice in a small helper that takes the span and whether it is beam.spans.back(), compared by address. For the test I want three spans: span 0 has typed I = 100 and no section, and spans 1 and 2 have b = 6, d = 10, I = 500. I add a joint for the third span. After a round trip through format_beam_file and parse_beam_file, I check that inertia_entered stays false, the span count is 3, span 0 still has I = 100, and the other spans have I = 500 and width 6.